This fuzz target, which checks that scrubbed display text never reveals a secret, has its own private copies of the secret-detection logic. That logic lowercases text, strips escapes as the program writes them, drops hidden characters, and looks for an 8-character piece of the secret. Other cloud tests probably need the same check, and private copies can drift apart and let one test accept what another would catch. The detection should live in one place shared by the cloud tests. This target should use it and assert a single combined condition per secret with a clear failure message.

Right now the fuzz target carries a small toolkit in its anonymous namespace. `lowered` folds ASCII capitals. `isHex` and `escapeLength` recognise the escapes the program writes: a backslash followed by one of abfnrtv, or `\x`, `\u` or `\U` with 2, 4 or 8 hex digits. `withoutEscapes` drops those escapes and any hidden text units found through `frontUnit`. `holdsPiece` looks for any window of `kSecretPieceMin` characters of the secret, or the whole secret if it is shorter, anywhere in the text, ignoring letter case. The target then makes two checks per secret: one on `shown` as it is, and one on `shown` with its escapes removed.

None of this is specific to fuzzing. It describes how a secret can leak through the displayed form, so it belongs beside the token scrubber's test support. Other cloud tests probably want the same judgement. I am moving these helpers into `cloud/cloud_test_support.h` in a `support` namespace and exposing one predicate, `support::showsSecretPiece(shown, secret)`. It answers whether the text reveals a piece either as written or after escapes and hidden characters are stripped. I considered exporting `holdsPiece` and `withoutEscapes` separately and keeping both calls here. That would leave every caller to remember the second form, and forgetting it is exactly the gap I want closed. So the combined question is the public one.

The edge cases have to carry over unchanged. A secret shorter than `kSecretPieceMin` (the 7-byte `kPassword`, for instance) is matched whole. A truncated escape, such as `\x` with only one hex digit left, or `\u` followed by a non-hex character, counts as literal text and not as an escape. Case folding is ASCII only. Hidden units are skipped only in the escape-stripped pass, so the plain pass still sees everything. The shared header needs `frontUnit`/`TextUnit` from `core/text.h` and `kSecretPieceMin`, which this file currently reaches through its includes. I still need to check where `kSecretPieceMin` is declared so the header includes it itself.

The two `FUZZ_CHECK`s become one. The message now says "as written or without its escapes" so a failure still points at both possibilities. It loses the detail of which form leaked. That is acceptable, because the raw input and the shown text are both printed and a reader can tell from them. The constants `kToken` and `kPassword` stay local.

A test of the shared predicate itself should pin down several cases. An exact 8-character slice of the secret is detected. A mixed-case slice is detected. A slice broken up by `\u200b`-style escapes or hidden characters is detected. A complete short secret is detected, and a 7-character piece of a long secret is not. An incomplete escape stays in place as text. The fuzz target should keep running clean on its existing corpus.